The test helper that sets an environment variable for one test reads the old value through the C runtime. On Windows that value comes back in the ANSI code page, not UTF-8, so a non-ASCII value gets mangled when it is put back. Tests that use Cyrillic or CJK install folders need the previous value restored exactly.

Today ScopedEnv saves the old value with std::getenv and a had_ flag, but it writes values back through platform::os::setEnvironment, which on Windows goes through SetEnvironmentVariableW. The read and the write therefore use different encodings. Once the command-line tests set VANTOR_HOME to strings of "ж" or "游", std::getenv on Windows probably returns a lossy ANSI form of any earlier value, and the destructor writes that back. I am adding platform::os::environment, which returns std::optional<std::string> in UTF-8 (on Windows it reads the wide value and narrows it), and ScopedEnv will call it. With the optional, a variable that was unset and one that was set to empty stay distinct. This replaces had_ and drops <cstdlib>.

The destructor passes nullptr when there was no old value, so the variable is removed instead of being left empty. The non-Windows side of os::environment still needs a look to confirm it exists there too. The updated command-line test nests two ScopedEnv objects on VANTOR_HOME, so it should check that each one restores the previous value in reverse order, including a multibyte one.